Building purchase orders from rows still reads the global report selection to decide whether each order row stands alone (Option2). This should follow the selection of the run that asked for the orders. Then concurrent or nested runs, and tests, do not depend on whatever global selection happens to be set.

Right now PurchaseOrdersFromRows decides ownRow by itself. It checks that ReportParams is set and that its Option2 field is nonzero. If so, it appends the purchase-order row through AppendPurchaseOrderRow with true. Otherwise it takes the other branch. Elsewhere, ItemDefaultSupplier, the interest invoice run and the bank file writer are being moved off the global onto an explicit selection. This function is the one place in the purchase path that still peeks at the global. I could pass the whole selection record through, as ItemDefaultSupplier now does. But this function only needs one yes/no answer, so I'll take a plain bool ownRow parameter. That keeps the record-layout knowledge with the caller and makes the function easier to test.

The caller or callers now have to read Option2 from their job's selection and pass it in. When there is no selection, they should pass false, matching the old null check on ReportParams. Those call sites still need a look. A test should call the function directly with ownRow true and then false, and check which kind of row ends up appended. It should also check that changing ReportParams has no effect.